When C_Finalize closes the remaining sessions, the log shows the "Running C_CloseAllSessions / C_Logout / C_CloseSession ..." headers but none of the result lines. A real call to those functions would also log the handle or slot it worked on and the return value. The finalisation log should match real calls line for line, including each return code, so traces can be read and compared the same way.

Right now moduleFinalize and sesCloseAllInlock each print only the "Running X ..." header through trace and then call the in-lock worker. The CK_RV from sesCloseAllInlock, sesLogoutInlock and sesCloseInlock is thrown away. So the log has the headers but no "\tX(arg) returns CKR_..." lines, and a failing logout such as CKR_USER_NOT_LOGGED_IN is never seen. I could paste a second trace call after every worker call. A better fix is a helper, tracedAsCall, that prints the header, runs a lambda and prints the return line with the argument. I would put it in a shared header, probably entry_guard.h, so the real entry points can likely use the same code. That keeps the format in one place instead of copying it at each site.

Nesting matters. The C_CloseAllSessions return line has to come after all the inner logout and close lines, because the outer lambda finishes only after the inner calls. The test should check the whole sequence for two sessions (100 and 101) on slot 200. That sequence includes the CKR_USER_NOT_LOGGED_IN returns from logout and the final "C_CloseAllSessions(200) returns CKR_OK". It should also stream the log text on failure, so a mismatch is easy to find.